The monitor-cycle benchmark that runs against the test double can report a misleading time. If a check fails, lightning stands down and every later cycle returns at once. The benchmark should flag such a run as an error. The comment on the checked benchmark is also out of date.

BM_MonitorCycle runs one warm-up cycle of RunMonitorCycle on the double, which switches the art and starts effects. It then times the loop and records allocs_per_cycle. Nothing checks whether the game stood down along the way. If any checked read fails against the double, whether in the warm-up cycle or inside the loop, each timed cycle returns immediately. The benchmark then reports a fast, clean-looking number that measures nothing. I will test game::StoodDown() after the loop and call SkipWithError, so the failure shows up in the output instead of hiding in the numbers. Checking only before the loop would miss a stand-down that happens during timing.

The comment on BM_MonitorCycleChecked says the double's objects carry no type information yet. It also says that benchmark must run first to avoid standing lightning down. With the new guard, and probably with type information now given to the double elsewhere, the ordering claim is stale. I will rewrite the comment to describe only what the benchmark measures. A useful check is that a double lacking type information makes BM_MonitorCycle report an error rather than a timing.